When the HTML tidy step runs in mixed mode with whitespace handling on, the protected blocks such as `<pre>` do not reliably survive when earlier text changes. A block that comes after text that shrinks, or a `<pre>` tag that only forms once a comment or a stray blank is taken out, must keep its inner spacing exactly. Otherwise preformatted content gets corrupted.

The tidy work runs as several passes: comment removal, mark-character removal and whitespace collapsing. My reading is that each pass probably tracks the protected blocks on its own, or works from positions found once before anything is cut. If so, two things go wrong. Removing a comment or squeezing runs of spaces before a `<pre>` leaves later passes aiming at stale offsets. And a tag like `<<!-- y -->pre>` or `< pre>` only becomes a real `<pre>` after a pass has cut something, so no later pass knows to leave its contents alone.

I plan to have the passes share one walk over the blocks. A block's range moves with every cut made before it, and a block that a pass creates is added so the following passes step over it. Rescanning the whole text after every pass would also work, but it repeats work the walk already does.

The cases to pin down cover three situations. In the first, leading blanks, a comment and doubled spaces all come before a `<pre>`, and a second `<pre>` follows later. In the second, a comment splits the tag start. In the third, a blank sits after `<`. Each expected output is exact: the inner spaces of `<pre>` are kept, leading blanks are dropped, other runs collapse to one space, and the break before the `<p>` after `</pre>` comes out as `\r\n`.